While a pointer drag on a value is in progress, other keys still reach the editor. Arrow keys, typed digits and Enter can start a second gesture inside the drag and write values. During a drag, only Escape should do anything, and it should cancel the drag. All other keys should be consumed and do nothing. Separately, a non-finite sample rate should be rejected rather than stored.

Today keyPressed lets Control and Alt combinations through to the host. Escape is handled specially only while a drag is active, where it calls cancelDrag. Every other key falls through to the Tab handling and the rest of the key dispatch even mid-drag. So pressing Down, typing "0.5" and Enter during a left-button drag on vA can begin a keyboard edit that interleaves with the drag's begin/end pair. I'll make an active drag swallow every key that gets past the Control/Alt check, which still comes first. Escape still cancels. I prefer this to guarding each keyboard gesture separately, because one early return covers every current and future key path. The test should drive exactly that sequence and expect only "begin vA", "vA=0.80000" and "end vA", with no extra begin, value or end from the keys.

While here, setSampleRate already rejects rates that are not greater than zero, and `!(rate > 0.0)` also catches NaN. It does not catch positive infinity, so I'm adding a std::isfinite check. That keeps refreshDrift from working with an infinite rate. The file probably needs a look to confirm that cmath is included.